When the DVR list cannot be saved, the operator sees only "The DVR list could not be saved." with no reason. The message should carry the system's reason, for example a permission error, so the operator can see what went wrong and fix it.

The window-mode test checks a name reply whose list cannot be saved. Today it expects the bare text "The DVR list could not be saved." in the operator's box. The save failure message is changing elsewhere so that it carries the reason in parentheses. For this test the reason is a permission refusal, so the expected text becomes the same sentence with the local-encoded strerror of EACCES before the final period. I build the expected string from std::strerror rather than hard-coding English text, because the wording depends on the platform and locale. That means adding <cerrno> and <cstring> here.

The other list tests are moving to the same "(reason)." form. The DVR tree case now expects one message per failed edit, and the e-map case expects ENOENT, so the text matches across all of them. This test still only has to pin down the exact message and that the window keeps running after the box closes.